The reproduction reports (reproduction history, female reproductive evaluation, male follow-up) still read the database the old way. If the connection to the database has dropped, for example after the machine slept or the server restarted, these reports fail with a generic database error. The rest of the application is moving to a single path that reopens a lost connection first, and that reports a real loss as a lost connection rather than as an ordinary error. These reports should behave the same way, so users get the report, or a clear message, instead of an unexplained failure.

Every read in this file uses a plain QSqlQuery on the given QSqlDatabase. The shared helper Ler prepares a forward-only statement, binds the values in order and executes it, returning false with the error. It is fed by LerPorPeriodoOuAnimal, which reads by period when there are more than LimiteDiagnosticosPorVaca animals and otherwise reads per animal. LerNomesAnimais and the two lookup reads in LinhasHistorico::ler, for TIPOS_DE_PARTOS and FUNCIONARIOS, build their own QSqlQuery as well. None of these go through the project's lost-connection handling, so a dropped connection surfaces here as whatever error Qt reports. Elsewhere, ExecutarComValores, ExecutarSQL and the handling module have moved to ComandoBD. The comment in the routines file describes that path: reopen a lost connection first, and tell a real loss by the engine's codes.

I want to swap the query type rather than wrap each error with the engine codes by hand. The old ComCodigosMotor approach only labelled the failure; it left the reopening to the next action, and the project is converging on one command type. Ler's parameter becomes ComandoBD&, and each local query becomes a ComandoBD, which needs the header included. The row callback in LerPorPeriodoOuAnimal still takes const QSqlQuery&, and it is handed the command. That probably works because ComandoBD is a QSqlQuery underneath, but I should confirm it before relying on it. If it holds, the row readers stay as they are.

A test should pin down three things. First, a report read after the connection has dropped still returns the same rows as on a live connection, for both the by-period branch and the per-animal branch. Second, when the database truly cannot be reached, the error carries the engine's lost-connection codes rather than a plain error. Third, the lookups of birth types and staff logins still fill their maps as before.